The generated C++ puts each procedure's source statement in a comment above its definition, but this comment copies the statement raw. It does not get the cleanup that per-statement comments in function bodies already get. A non-ASCII or control byte, or a trailing backslash that splices the next line into the comment, can corrupt the output. Procedure header comments should be sanitized the same way as every other statement comment.

Right now Emitter::comment builds "line: source" for a statement. It replaces bytes below 32 (except tab) and bytes at or above 127 with '?'. It appends '.' when the text ends in a backslash, then emits it with a "// " prefix through line(). In emit(), the comment over each procedure is put together by hand from p.header.pos.line and p.header.source and appended unchanged. So a procedure whose header ends in a backslash would continue the comment onto its own signature line, and stray bytes pass straight into the C++ file. The cause is two separate code paths for the same output.

I'll move the sanitizing into a free helper in an anonymous namespace. It takes a Header and returns the finished comment with the "// " prefix included. Emitter::comment then just wraps that in line(), and emit() appends the helper's result plus a newline. That beats calling comment() from emit(), since comment() writes into a Function, and the procedure comment goes straight into out. Because the prefix is now part of the text, the string is never empty, so the empty check before back() can go. A test should cover a procedure header ending in a backslash and one holding a byte at or above 127, and check that each comes out as "// N: ..." with a trailing '.' or a '?'.